Two keyring failures currently cost users their session or their time. If the keyring refuses a write just as the web session's refresh token rotates (a full disk, say), the new token is not reliably kept. It should stay in use from memory and show up as a warning. It should be saved as soon as the keyring accepts writes again, and at the latest when the process ends. If the keyring daemon stops answering, concurrent requests each wait out their own timeout in turn. They should all fail within about one timeout with "credential store unavailable", not "login required". A login attempt should be refused immediately, and the stored session must not be touched.

Today every vault call goes through `runWithTimeout`. It posts the work to the store's queue and waits until the deadline. If the deadline passes, it returns timed-out and leaves the work to finish later. The queue runs one item at a time, which is what keeps an abandoned delete from landing after a later write. The cost is that once the daemon hangs, every later call queues behind the stuck one and waits out its own full timeout. Requests also serialize behind the refresh lock, so six concurrent requests pay six timeouts in a row. When the read times out, `refreshWebSession` finds no refresh token and throws `bridgeLoginRequired`. That tells the user to log in again when nothing shows they were logged out.

For the hang, I want the store to remember that a call is overdue. A small shared health record will count calls that overran their caller and are still running. While that count is above zero, new calls are answered as timed-out immediately. The work item decrements the count when it finishes, but only if its caller gave up on it. The flags recording finished and abandoned live under the same mutex, so a call that completes right at the deadline is neither counted overdue nor lost. Spawning a fresh thread per call would be the obvious alternative. It would pile threads onto a dead daemon and let late writes land out of order, so I keep the single queue and add fail-fast on top. On the client side, a missing session should raise `credentialStoreUnavailable` when the store reports that the session is unknown. `validateWebSession` then reports the store as unavailable, with advice that points to `palisor-bridge doctor`.

For the refused write, the store needs to keep a rotated session in memory and remember the failure code. A reload from the keychain must not bring back the spent refresh token. Project agent tokens written while the session is unsaved must be kept too. `ensureWebAccessToken` should try to save at the start of each call. The store should also save on destruction. The subtle case is another process logging out, or logging in again, in the meantime. Saving then would overwrite its work. So before writing, I compare the refresh token now in the vault against the one this process last knew, and give up the unsaved state if they differ.

Both write failures and write timeouts should count as "refused". A timed-out write may still land later, but keeping the copy in memory and retrying is harmless.

The earlier store test about an abandoned delete changes meaning. A login made while the delete is still stuck now fails at once with `KEYCHAIN_SESSION_WRITE_TIMED_OUT` instead of waiting. Once the delete lands, writes get through again and the late delete is behind them.

The session tests should pin down the refused-write path. Three requests during the outage cause exactly one refresh POST, and the vault still holds the logged-in token. The failure code "KEYCHAIN_WRITE_FAILED:-72103" appears in both the store state and the validation warning. The next call after recovery saves the rotated token, and a fresh store reading the same vault finds it. A store that goes out of scope while still unsaved writes its token on the way out. For the hang, six threads all get `CREDENTIAL_STORE_UNAVAILABLE` in under one second with a 200ms timeout. A login is refused in under 200ms, and the stored record is unchanged after the gate opens.